A control's context menu doesn't answer keyboard shortcuts. If the window's or the application's hot keys give a menu command a key, pressing that key gets nothing from the control. This holds while the control has the focus and while a sibling has it, and the control doesn't report the shortcut for that command either. Menu items should answer those keys, including items inside submenus. The window's binding should win over the application's, and the command should reach whoever those hot keys normally notify. A menu set before the control is initialised must work too, and replacing the menu must drop the old keys.

Today the control's key lookups go only through mOwnKeys. FindKeyCommand, GetShortcutKey and HasShortcut all consult mOwnKeys alone, and BindKey adds to it. Initialize subscribes to the parent's NID_SIBLING_KEY only if there is a parent and mOwnKeys is non-empty. Its comment says keys bound before initialisation, "a context menu's", count as well. Nothing actually turns a context menu's items into keys, though. The menu's commands are bound in the root window's or the application's LGlobalHotKeyManager, and the control never looks there.

I want a second map, mMenuKeys, filled from the menu rather than folded into mOwnKeys. Two reasons. Keys from the string table or BindKey must keep priority, so FindKeyCommand and GetShortcutKey check mOwnKeys first and fall back to mMenuKeys. Replacing the menu also has to drop exactly the menu's keys, and clearing a separate map does that without touching the control's own bindings.

The lookup rules, in order:
- To find the keys for an item, I ask the root window's hot keys first and use them if they bind the command. Otherwise I ask the application's, through GetControlApplication.
- I walk the LMenuDescriptor recursively. Separators are skipped, submenus are descended into, and only leaf items with a non-empty key count.
- For each key of a bound command I add a binding to mMenuKeys. If AddBinding fails because the key is taken, I ignore it, so the first command keeps the key.
- Unwiring clears mMenuKeys and unregisters each item's notification on the control. A command that was never wired is not an error there.

For delivery, I register the control as handler of each bound item's command notification. The handler forwards a fresh notification of that command to the hot key manager's target. To reach the target, LGlobalHotKeyManager needs a GetTarget accessor. The application and root window also need a GetHotKeys that returns the manager pointer, and the implementing application class has to override it. Forwarding to the target, rather than acting locally, keeps the command going where a global hot key press would send it. The target reports its own failures, so its result is dropped.

Timing needs care. Before Initialize there is no mHandler, so SetContextMenu can fill mMenuKeys but cannot register handlers. Initialize then wires the menu again. Re-adding the same bindings there probably just fails harmlessly, but that deserves a look. The sibling-key subscription moves into a helper, SubscribeSiblingKeys. It runs when there is a handler, a parent, and either map non-empty. I call it from Initialize, SetContextMenu and a successful BindKey, so a key bound after initialisation also starts listening. Repeated registration for the same parent keeps the first, so calling it several times should be harmless. I should confirm RegisterHandler really behaves that way.

The test should put a menu on a control whose sibling has focus, with Duplicate, a separator, a submenu holding Export, and an unbound Rename. It then checks four cases:
- Ctrl+D bound in both the window and the application reaches only the window's target.
- Ctrl+E, bound only by the application and sitting in the submenu, reaches the application's target.
- The same works when the menu is given before Initialize.
- Ctrl+G, bound to no item, reaches neither target and travels on.